Installing a package with many small files, or from bzip2-compressed data, is slow, and it is worst under Wine or on a busy machine. The installer stops to service the window message queue after every few kilobytes read, and it sets up the bzip2 decoder's large working memory from scratch for every file, so each file pays a fixed cost. The copy phase should spend its time on the disk and on decoding. The progress window must still repaint and Cancel must still answer promptly. The decoder's memory must still be given back when the package is freed.

ReadArchiveBytes counts down pumpCountdown by the bytes it reads. Each time the count passes zero it resets it to kPumpInterval (4096) and calls PumpPendingMessages unconditionally. A fast archive read therefore reaches the window system hundreds of times per megabyte. Bunzip2Stream zeroes its bz_stream, so libbzip2 uses its default allocator. The decoder's large array (four bytes per byte of block size) is allocated for each stream and freed at the end of it. The copy phase decodes one stream per file, so that array comes fresh from the system every time and its pages fault in again.

For the pump, I keep the byte countdown as a cheap trigger. When it expires I ask PumpIsDue, which compares the clock against the last pump and lets a pump through only after kPumpDelay. This ties responsiveness to elapsed time rather than to throughput, which a larger byte interval could not do across slow and fast media.

For memory, I install bzalloc and bzfree hooks. The allocator checks count times size for overflow, then hands back a single kept block when it is free and exactly the requested size. Any other request goes to Allocate. If the new block is at least 256 KB and the kept one is not in use, it replaces the kept one, and the old one is released. Small arrays always pass straight through. I keep one block rather than a pool because only one stream decodes at a time in the copy phase. The exact size match matters because the block size can differ between streams. The free hook only marks the kept block unused. ReleaseDecoderMemory frees it, except while a stream still holds it. The header needs to declare it, and FreePackage needs to call it. Release is called here with a possibly null pointer, which it probably tolerates, but that needs a check.

Edge cases are overlapping streams, which should get fresh blocks and must not disturb the kept one, and an allocation failure, where returning nullptr should let libbzip2 report its memory error through the existing status path. A test should pin down several things. Consecutive streams with the same block size reuse one address. A different size replaces the kept block. A second concurrent stream does not steal it. ReleaseDecoderMemory leaves a block that is still in use untouched, and frees it afterwards.